Several small functions in this file are written with the whole body on the same line as the signature, while the other functions are laid out over several lines. The file should read consistently with the project's usual multi-line brace style, so diffs and reviews stay clean. Behaviour must not change.

Right now Vendrak_InitLibraryDefault, Vendrak_GetProductName, Vendrak_GetMailRecipients, Vendrak_SetUiContextStarter and Vendrak_HasUiContext each fit on one line, body and braces included. Functions such as Vendrak_SetProductInfo and Vendrak_UnhandledExceptionFilter already put the body on its own lines. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each one so the opening brace ends the signature line, the single statement gets its own indented line, and the closing brace stands alone. That matches the surrounding code.

This is layout only. The call to Vendrak_InitLibrary(0), the atomic loads of g_productName, g_mailRecipients and g_uiRunning, and the assignment to g_uiStarter stay exactly as they are. I am not adding blank lines between the getter pairs, because the existing grouping is fine. The formatter configuration probably also needs a look so the one-liners are not collapsed again. No new test is needed; the existing build and tests should pass unchanged.